On a server that offers PIPELINING, retrieval still wastes time. The retrieval asks CAPA again even though the login already asked it. Each message's item file is also created only when that message's reply arrives, on the same thread that reads the connection, so a window of pipelined RETRs stalls on file creation. I want the retrieval to reuse what the login learned and to have item files ready before their messages arrive. Files prepared for messages that are refused or never arrive must not be left behind in the holding directory.

Today start() always sends CAPA and waits for its reply before UIDL. The login now asks CAPA itself, so on a pipelining server that is a second round trip for an answer already known. The fix is small: when pop().pipelining() is true, set window_ to kRetrWindow and go straight to sendUidl(). Without pipelining the retrieval keeps its own CAPA, and a refusal still means no capabilities. The header comment and the test helper's expected command order (CAPA, USER, PASS, UIDL) have to follow this.

The larger cost is in openItemFile. It calls plat::openFile(storedPath_, "wb") on the loop thread at the moment a RETR's reply lands, so up to kRetrWindow replies queue behind file creation. I would rather create files on a worker ahead of time, up to kFilesAhead, which is twice the window. Opening at RETR-send time would only move the same blocking call earlier on the same thread. A plat::FileMaker held as maker_, plus a made_ counter, lets makeFilesAhead() run at the top of advance(). openItemFile then takes the ready file and falls back to opening one itself. removeFirstNew must decrement made_ together with asked_.

Several edge cases need care. An identifier listed twice maps to the same file name, and making it ahead would truncate a file not yet stored. So I skip any path that maker_ already holds, that equals storedPath_ while itemFile_ is open, or that is in batch_; such a file is opened when its turn comes. A refused RETR with no open file must take its made-ahead file and remove it. reset() must destroy maker_ so that unused files are removed. Tests should pin two things. A lost connection leaves only the half-received file in holding. A refused RETR inside a window leaves holding empty while the other messages are stored and recorded.